The headless mode of trivo can run a machine for a set number of frames or seconds, stop at breakpoints and print debugger reports. It cannot capture what the run looked or sounded like. I want a headless run to be able to save the picture of every frame as an animated PNG (`--record-video FILE`) and the speaker's sound as a 16-bit mono WAV (`--record-sound FILE`). These are useful for checking output in scripts and for making demos without a window. If a recording cannot be written, the run should say so and exit with a failure status.

Today `headless_run` sets up the machine and starts quicktype. It then loops calling `frame_tick`, refreshes the debugger when a frame completes, and ends on a break, a step limit or the frame budget. The loop already remembers `frames_before` so it can tell whether `m.scheduler.frames_run` moved. That is the natural hook for recording: a frame's picture and sound exist only once a whole frame has run. Nothing in the options or the usage text mentions recording, so both need new entries. That means two `std::string` fields in `HeadlessOptions`, two parse branches that reject a missing or empty value, and two usage lines.

I will reuse the recorder types in the host recording header, `VideoRecorder` and `SoundRecorder`. I am assuming their `start`, `frame`, `recording` and `stop` behave the way the windowed front end probably uses them; that still needs a look. I call `frame` on both recorders unconditionally, which only works if `frame` on a recorder that never started returns true and does nothing. I need to confirm that, or every headless run would report failures. Recording starts after quicktype is set up and before the first frame, so the output covers exactly the frames this run executes. It ends after the loop, once the elapsed time is taken, so writing the files does not count toward the speed figure.

Failure handling has three places. First, if either file cannot be opened, the run fails with status 1 before anything runs. If video started but sound then fails, I stop the video first so its file is not left half-written. Second, a write failure during a frame is reported but does not abort the emulation. I set `recording_failed`, because the debugger report and break status are still worth printing. Third, `stop` can fail when the file is finalized, since the APNG and WAV headers probably need their lengths patched in. Any of these forces the exit status to 1. That matches the documented rule that a run which failed exits with 1. It also means a failed recording can overwrite a break's own exit status, which I accept because the user asked for a file and did not get it.

One edge case is a frame whose write fails but recording carries on. If `frame` stops the recorder internally on error, later calls are no-ops and the message appears once, which is what the "recording stopped" wording assumes. Another is a run that ends mid-frame on a breakpoint or step limit. That partial frame is not recorded, because `frames_run` did not advance. A run of zero frames produces empty but valid files, provided `stop` copes with no frames.

Tests should check several things. Parsing must reject `--record-video` with no value or an empty value. A short run with both options must produce files of the right frame count and sample length. An unwritable path must give status 1 with the "cannot write recording" message. Finally, a run without the options must behave exactly as before.